The per-test timeout goes by different names through the execution layer: "time limit" in the session interface, its bridge helpers and the session adapter, and plain "timeout" in the retry settings. No name states the unit, which is seconds. It should carry one consistent name that makes the unit clear, so callers cannot misread it.

Today `BridgeSession` overrides `run_test`, `run_batch` and `effective_time_limit` from `SessionOps`, each taking a `std::optional<std::int64_t> time_limit`. The bridge free functions use the same words, except for the `core_limit` parameter. The retry path reads `settings.timeout`. The doc comment says only that a `timeout` marker can replace the given value, and the parameter names never say seconds. Readers have to work out the unit from the `static_cast<double>` in the default implementation.

I am renaming everything to `timeout_secs`, and `effective_time_limit` becomes `effective_timeout_secs`. I am not changing the type to a chrono duration. That would touch every caller and the Python boundary for no change in behaviour. Because `BridgeSession` marks its methods `override`, the base virtual, this header and the adapter's definitions must all be renamed together, or the build fails. That compile check is the main guard. `core_limit` keeps its name, since it names the core's value as opposed to the marker's. Existing tests should still show that an absent timeout stays absent and that a marker's seconds replace the given value.